With "create full output path", every source's whole absolute folder is rebuilt under the destination, so music in ~/Music lands under something like out/home/user/Music/Album. A source under the home folder should keep only its place below home (out/Music/Album), and any other source its place below the root. This gives shorter, more natural output trees.

Today GetOutputFolder, in full-path mode, takes the normalized parent folder of the source, strips the leading slashes and appends it to the destination. For a user's own music this buries the outputs under home/<user>/. I want the home folder to act like a drive. The folder relative to HOME is kept when the source lies under it, and the path from the root is used otherwise. I read HOME from the environment rather than a passwd lookup, because the tests, and probably the batch tests' THome helper, redirect it. Edge cases: HOME unset or not absolute, HOME with trailing slashes, and HOME being "/". In all of these but the trailing slashes, which I strip, I fall back to the root. A source directly in home should give the destination itself.

This batch-mode test pins both branches in one run. It sets HOME to a folder inside the test folder and writes one signal under home/Music/Album and one under In. The first must decode from out/Music/Album/song.wav. The second must decode from out followed by In's full path, since In is not under the test's home. Both are compared sample-for-sample with the source. A matching GUI test covers the window's end-of-run text and Open folder.